Today nothing reports how healthy the motor bus link is, and nothing lets you capture what goes over the wire. When replies come back short, late or missing, there is no count or record to diagnose it from. I want link statistics that any thread can read or reset at any time. I also want a way to record every exchange for later analysis. Neither may slow the link thread.

Right now `_transfer` calls `port_->SendRecv` and returns at once if the call succeeds. If it fails, it clears the records the short reply was cut inside. Nothing is timed, counted or kept, so a flaky bus can't be measured. MotorSDK is where every exchange of every family passes, so it is the right place to observe. I give it a `LinkMonitor` and a `RecorderSlot` as members. Each exchange gets an `ExchangeResult` holding monotonic send and reply times, whether it completed, how many bytes arrived, and whether the reply was cut. That result goes to both, before the early return, so complete exchanges are counted too.

The public surface is `linkStats`/`resetLinkStats`, which read the port counters when a port exists. There is also `attachRecorder`/`detachRecorder`, which go through the slot. Detach must not return while the link thread is still inside the recorder, because RobotSDK destroys the recorder right after. The link thread must never wait on a reader, so the monitor and slot probably need lock-free handoff; I'll check that.

A failed call's reply length has to count as nothing when it exceeds `replyLength()`. RobotSDK forwards the stats and owns the recorder file, and stops it in its destructor.

Tests should check:
- counts for complete, short and cut replies;
- that a reset starts a new window;
- that a detach followed by destruction never races the link thread.